When the game hits a fatal error, such as a missing or damaged model or texture, it shows the "ERROR" box. Once the player dismisses that box, the process exits with status 0, the same status as a normal quit. Scripts and launchers therefore cannot tell a failed start from a clean exit. After the box is dismissed, the game should exit with status 1. ESC and the window manager's close should still exit with 0.

Today the damaged-files test, `EndsInTheErrorBoxWithItsLineAndStatusZero`, damages a copy of the game folder. It waits for the box, checks its picture and the memory held before it, presses Return, and expects `game.Wait` to return 0. The other suites pin the same zero: the missing-model test in `PlayerErrorTest`, the bare error-box probe in `ErrorBoxXTest`, and the dismissed-box case in `GameExitTest`. Because a fatal error and a deliberate quit report the same status, the error looks like success to anything outside the process. The exit status after the box is the only thing that should change. The code path that shows the box and then ends the process probably needs to exit with 1, and I still need to check where that happens.

In this file I expect 1 from `game.Wait` and rename the test to say status one. I also update the header comment, and I leave the timing, memory and picture checks as they are. In the exit suite, ESC and close must still yield 0. So `ExpectCleanEnd` takes the expected status, with 0 as the default, and only the error-box case passes 1. The sanitizer checks stay the same for all three ends. Every test that dismisses the box has to agree on 1, so none of them keeps the old zero.